Today the index keeps a single interpreted view of each record. Names come only from the game-information block, and so do the level, date and result. When a record's header items disagree with that block, or hold what the block lacks (a nick, a country, an id, a place, a written result), that information is lost to search. Names also match only as written, so blanks and Simplified versus Traditional forms stop a search from finding a player. The index should keep both sources' facts side by side and carry folded search keys for names, event, place and all item text. A changed folding should make old rows stale.

Right now the row maker does three things. It copies every header item into row.items. It runs InterpretInfo when GAMEINFOMAIN has content, then takes a fixed set of display strings, including white_short, black_short, time_short and title. The typed columns come from ReadGameFacts. That gives a name, a numeric level, a winner, a margin, date_iso, a move count, handicap, komi and rule, all read through the interpreted info. The only fallback to items is game_name, which uses the first GAMENAME item when the info gave none. So no names, date or result go into the row when a record has items but no usable info. When the two sources disagree, we silently keep one.

I want a single fact-gathering step fed by both the items and the parsed info fields, and I'll call it BuildFacts. Each field should keep its item-side and info-side reading, plus a chosen value. The row then stores both. For each side I write name, nick, level, country, id and info_nick, preferring the item value and falling back to the info one. For the date I write date_iso from the chosen date, plus date_item and date_info. I add date_text only when the item's written text differs from its ISO form, so there's no duplicate. For the result I write winner and result_kind from the chosen result, margin only when it is above zero, the raw result_text, and compact "winner/kind/margin" strings for each source. The info-side one is always written, as "unknown" if nothing is known, so a query can compare sources. Moves get the same treatment: movesInfo from the info and movesBody from the body record count, so move_count can fall back. Komi is written only when present. The level stops being an integer, since item levels are free text like "9p".

Short forms and the title are just compositions of the remaining display pieces, so I drop them from kDisplayKeys and switch to DisplayPieces with the codepage. Rule goes too. Deriving these later is cheaper than storing redundant columns.

For search I fold names. Each row gets space-separated keys: white_keys and black_keys over all of a side's names, event_keys, place_keys, and text_keys. The text keys cover every item value except those already held by other keys: GAMEINFOMAIN, GAMENAME, GAMEPLACE and the name and nick tags. That keeps --text from double-weighting names. Folding removes blanks, so blank-joined keys are unambiguous, and I skip duplicates with a padded find. A fresh FNV-1a fingerprint of the folder's Signature goes into the Options string. That makes a change to the folding tables mark rows as needing a re-read, the same way encoding and nation already do.

Decoding has a subtlety. Items are decoded in the record's codepage, but some sources seem to need GBK regardless, so BuildFacts gets two decoders. The GAMERESULT item also has a table-row code, passed in as resultRow; I'll check how BuildFacts uses it.

Elsewhere, the schema has to move to version 3 with the new columns and the removed ones. game_text gains place and text columns. find gets --vs, --loser, --result, --date, --event, --place, --text, --csv and --chart, and its query building folds the typed text with the same folder.

Tests should pin several things. A record with items but no info still gets names, a date and a result. Conflicting item and info results show up in result_item and result_info, and the winner follows the item. date_text appears only for non-ISO text. text_keys excludes names. Keys deduplicate. The options string changes when the fold signature does.